When a connect succeeds, the notice about it is shown in a way that spins the event loop. That lets timers and queued calls, including a worker's job, run in the middle of connecting. The notice should be drawn without running queued work, so that this work runs only after the connect has finished.

Right now OnConnect shows its notice through a path that probably pumps events, either a modal box or a processEvents call to get it painted. So a zero-length timer or a queued invokeMethod posted before the connect can fire while the connect is still partly done. That state is risky: a worker's job could see the link half set up, or start another connect or disconnect inside this one. The fix is to draw the notice on the frame without entering the loop, and let whatever is queued run on the next pass. I shouldn't just filter which events get through, because any pass of the loop can run a timer.

The test posts both a singleShot(0) and a QueuedConnection call before OnConnect. It then checks that the app is connected, that Frame().Notice() exists, and that neither callback has run. A single processEvents afterwards must run both, which shows the work was deferred and not lost. Other callers that draw the notice may also need a look.